There is no unattended way to take this machine back out of the suite's server list. `check` accepts only `--json`, so it cannot test settings other than the stored ones. `--address` is not in the documented grammar. Refusals also vary in form. Wanted: an `unregister` command, and `check` and `unregister` taking the same options as `register`. `--address` should accept only IP literals. Each command should have its own `--help`. A usage error should be a single line that points at `--help`.

Right now the header's grammar lists `register` with the settings options and `--json`, and `check` with `--json` only. So `check --server x` is refused with exit 2, and nothing removes a registration without the dialog. `CommandLineOptions` already has an `address` field, but its comment only says it replaces the address the rules pick. Nothing says what form it must take. I'm adding `unregister` and letting all three commands share one option set: the settings, `--address` and `--json`. Options must follow the command, and `COMMAND --help` is allowed. Sharing one set is simpler than a table per command, and `check` then previews exactly what `register` or `unregister` would do.

`--address` should accept only an IPv4 or IPv6 literal. The parser stores it in canonical text: lowercase, shortest IPv6 form, no zone. That way the duplicate lookup compares like with like, whatever spelling the user typed. A host name such as `db01.example` is a usage error.

`ParsedArguments::error` is now defined as one line without the program's name. The caller adds the prefix and the pointer to `--help`. As before, it quotes option names and never values. The usage and help texts need rewriting to match. Tests should check:
- `check --server` with no value exits 2
- `unregister --address db01.example` exits 2
- an unknown command gives JSON with cause "unknown command (expected register, check or unregister)"
- a refusal is a single line ending in "(see enlistor --help)"